Driver tests record the run positions a download reports, but they never check them. A test cannot see which steps a run went through, or whether the time-left estimate behaved. The estimate could grow mid-run, or the plan could be far off the real duration, and no test would notice. Tests should be able to check the steps in order, that the estimate never grows, and that the first estimate roughly matches the real run time.

At the moment the StrictUi test double handles setRunPosition inline: it pushes each optional RunPosition onto positions, and that is all it keeps. Without a timestamp per position, a test cannot tell how long each step really took, so it cannot compare the planned durations with actual time. I will move setRunPosition out of line so it can also record a time in a new positionTimesMs vector. The time comes from the port library's tick count, since that is the clock the simulated rack runs on. Time read from Qt's wall clock would not line up with the emulated port delays.

I also want one shared checker, declared next to StrictUi, so each driver test does not duplicate the arithmetic. It first requires that the last position is nullopt, meaning the run closed its position, and fails otherwise. It turns each position into its text. Between neighbouring positions it checks that the remaining time at the start of a step is no more than the previous step's remaining time minus the time that actually passed. It also checks that the plan's first estimate is within a quarter of the whole run time. If that check fails, the message lists planned against taken time per step, which helps tune the plan. The checker returns the step texts so tests can pin exact wording. When a test runs several passes, it has to clear both vectors between them.